The `check` command on a YAML file builds the whole structure index and value tree just to learn whether the file loads. It throws that work away afterwards. On large files this is slow and costs memory for nothing. I want `check` to decide a YAML file's verdict from the parser's events alone where it can. It must give exactly the same verdict and the same error text and place as the full load. For the rare texts it cannot settle cheaply, it should fall back to the full load. TOML keeps loading in full.

Today the only path is `ParseYamlIndex`. It runs `ParseEvents` to fill a `TStructureIndex` with records, and the caller then converts the root to a value tree. A failure comes from two places. One is the event pass, which throws `EStructureError` or `TooDeep` with a place. The other is the tree, which refuses a mapping that names a member twice and reports only "Duplicate object member: \"name\"" with no place. A checker that skips records and the tree has to reproduce both kinds of failure exactly, or `check` prints something different from a load.

So I'm writing a second walker over the same `TYamlEventReader` events, shaped like `ParseEvents` and the index builder. It raises the same failures at the same events: stream start missing, document start or end missing, nesting beyond `kMaxYamlNesting` via `TooDeep`, an unlocatable node start, and a text over `kMaxIndexedTextBytes`. Instead of records it keeps a stack of frames. Each frame holds the kind, whether it is a key, whether it is dropped, whether a key is pending, and a child count. The walker also keeps the member names of each open mapping in a shared string, cut with `CutMemberName` as `TJsonObject` cuts them. Small mappings compare names linearly, and past twelve names a per-frame open-addressing table takes over so a huge mapping is not quadratic. A collection used as a key gets an empty name and its inner names are dropped. An alias key is named by its anchor. Only the first duplicate counts, because the tree stops there. A syntax error later in the text still wins over an earlier duplicate, since the parse fails before any tree exists.

Some things the tree or records would refuse I can't prove cheaply, so I report them as undecided and let the full load answer. The first is the mark locator. It counts characters as bytes that are not UTF-8 continuation bytes, so if any event start exceeds that count (possible with UTF-16 input), I give up. The count runs eight bytes at a time with a bit trick. The second is the record pool's 4 GB limit. I bound it by summing every scalar, anchor and tag the records could store, plus ten bytes of length each, and give up past `UINT32_MAX`. The third is a container or document count beyond 2^28 children. An out-of-memory during the check also says nothing about the text, so that result is undecided as well.

I could have reused `ParseEvents` and simply skipped the tree. That keeps the records' memory, which is most of the cost. Walking the events myself with reused frames is cheaper. To share failure handling I'll factor the try/catch in `ParseYamlIndex` into a helper. That helper takes any work, so the check and the load turn `bad_alloc` and `EStructureError` into the same `TLoadError`.

Elsewhere, the header declares the verdict enum and `CheckYamlLoads`, and a document-level `CheckDocumentLoads` uses it before falling back to `LoadDocumentTakingBytes`. The command's check path should call that without keeping a document. Reading the file can also be sped up with a large-page hint on the buffer.

Tests should pin down three things. First, a duplicate in a later document is reported without a place. Second, a duplicate followed by a syntax error reports the syntax error with its line and column. Third, the fuzzer asserts that wherever the check decides, its verdict and error match both the parse and the value-tree conversion.